Duplicate-key detection when reading a parameter text and key lookup in the parsed text each decide on their own what counts as the same key. They should share one rule, and short texts should not need a case-folded copy of every key. Long texts must still avoid quadratic key comparison.

Today `read` builds a `QSet` of case-folded copies of every key to spot duplicates, whatever the text's size. `find` in the parsed text compares keys in place, first exactly, then by length plus a case-insensitive `compare`. Only `parse` uses `kLinesComparedInPlace` to choose between scanning and the folded-key index. These are two expressions of "same key" that could drift apart, and the reader pays for folded copies even on the short texts we send ourselves.

I will move the threshold and a single `sameKey` helper into the reading class. That helper holds the length check and the comment on why simple folding keeps UTF-16 length. Up to the threshold, `read` scans the lines it has already accepted with `sameKey`. Beyond it, `read` keeps the folded set, so a hostile text stays linear. `find` and `parse` then refer to the shared constant and helper.

Tests should pin down a few cases. A non-ASCII duplicate (Ä/ä) must be caught. STRASSE and Straße must stay distinct. A text over the threshold must report its duplicate key and still look up its last key.